The install-log tests have grown into several overlapping cases. Each one pins a different slice: file sizes after each write, the second run, byte-exact uninstall records only with the install log switched off, and a blocked uninstall log. The damaged-log checks also repeat each other. I want this trimmed to one readable test that runs the installer twice into one directory and pins both logs byte for byte after each run, including the accented installation directory's UTF-8 record. The damaged-log fuzzing should keep checking what matters, which is that accepted logs are read within their buffer, with less machinery.

Today three tests share one fixture and cover overlapping ground. The first test runs twice into the same directory. After a single WriteLog it compares the install log's size with `FileSize` and expects the uninstall log to be 7 bytes, to show that writes reach the file at once. The second run replaces both logs, and the uninstall log is checked only through `ValidateUninstLog` and the absence of "file.pas". The third test turns the install log off with `SetLogEnable(false)` and compares the uninstall log byte for byte, with the accented directory swapped in before `RecordAll`. Another test blocks `uninst.log` with a directory and looks for the system error text at the end of the install log. Between them, no single run pins both files exactly.

My plan is to fold these into one test built around a small `run` lambda. The lambda points `InstallDir` at an ASCII directory, starts the probe, writes one "Creating directory" line, and then switches `InstallDir` to the directory that the records should carry before `RecordAll`. The first run uses the accented `TempPath` name and the item table with an extract, a create-dir and a copy. Its uninstall log must equal the seven product-information records plus those three records: the extract with the 0x30000 flags, the create-dir with empty text, and the copy naming `vkl40.bpl` under `dcSystem`. Its install log must equal the UTF-16 header naming "CBuilder4,BDS2006" plus the written line. The second run sets `InstallVersions` to zero and uses only `HeaderItems()`. Its uninstall log is just the header for the ASCII directory, and its install log keeps the blank after "Borland products: ", then the same written line. Exact equality on both files is a stronger statement than the old size probes and validator calls, and it shows the replacement directly.

The header records go into a helper, `LogHeaderBytes`, in their fixed 1, 2, 3, 4, 5, 7, 6 order. The helper uses literal product strings ("Velkora", "4.07", "Standard Edition", the registry key, "vklLib") instead of narrowing the globals through `Ascii`. That way the test pins the text the installer actually writes and does not just echo whatever the globals hold. The install log's expected header spells out "Standard Edition of Velkora v4.07" for the same reason. `Ascii` and `FileSize` then have no users and go.

The locale constraint stays in force. The tests' C locale cannot create files with non-ASCII names, so the logs always live under "Lib Dir". The accented name only exists as what `InstallDir` reads while the records go out, and the comment has to say so. Narrowing `dir` and `TempDir` to `std::string` is only sound because both are ASCII.

On the damaged-log side, `SoundLog` and the explicit defect test go. So does the random-log loop that fills bytes after the magic, because the real-log mutations and the random-byte loop still exercise the reader. `CheckOne` gets simpler. It parses the header, then validates and records `accepted`. A rejection must be `ulDamaged` or `ulBadMagic` and needs no walk. An accepted log must have a `Complete()` header with walk bounds inside the log. Its records' text must lie inside each record and inside the log, the walk must terminate, and it must end on `TRecordRead::End`. The separate checks against the walk window and against a rejected log's walk drop out.

Other suites are being trimmed in the same spirit, so nothing outside the tests needs to change for this. What the new test must pin is the exact bytes of both logs after each of the two runs. For the uninstall log that includes the UTF-8 length of the accented directory; for the install log, the CR LF endings and the absence of a byte-order mark.